The ordered task runner takes its work as three separate function pointers (take, run, tell) plus an untyped context pointer that every callback must cast back to the real state. Callers end up writing free functions that reach into a loose struct through a void pointer. Nothing ties the three callbacks together, and nothing in the types says they belong to one run. I want callers to hand the runner a single typed object that carries its own state and supplies all three steps. Work of a fixed count should still need no take step of its own. Behaviour must stay exactly as it is.

Today TasksInOrder stores take_, task_, tell_ and context_, and passes context_ into each call. The count constructor fills take_ with a static TakeUpToCount, which always returns {false, {}}, because the runner itself stops at count_. Each call already happens with the lock released: TakeNext releases around take_, RunTask around task_, and TellWhatIsKnown around both the per-index tell and the kNoIndex pause. So the contract is already "no lock held, any thread, raises nothing". The void* only erases a type the caller knows anyway. In the name checker that leads to a Checks struct full of public fields and a free Check function taking `const Checks&`.

I'll replace the three pointer types with a nested abstract class, Work. Run and Tell are pure virtual. Take is virtual with a default body that does what TakeUpToCount did, so fixed-count callers override only Run and Tell. That default lets me drop TakeUpToCount entirely. The runner holds a `Work&` in work_ instead of four members. I considered std::function, or a struct of pointers. std::function would need three separate captures of the same state and could allocate, and a struct of pointers keeps the void* cast. A reference to one interface keeps one object and one lifetime, and the object must outlive the runner, as the context did before. I'll give Work a protected non-virtual destructor, so nobody deletes through the base. The runner never owns it.

The constructors change shape. The source form becomes (work, window, helpers). The count form becomes (count, helpers, work). The private one becomes (work, window, count, helpers). window_ is still clamped with std::max to at least 1, and done_ and again_alone_ are still sized by window_. Every call site changes as well: TakeNext calls work_.Take(index, alone), RunTask calls work_.Run, and TellWhatIsKnown calls work_.Tell(index) and work_.Tell(kNoIndex). Failure handling after a tell returns an error stays the same.

Elsewhere, Checks becomes a final class deriving from Work, with source_, blocks_, places_, window_, the name and answer rings, and highest_ starting at ConstU::kExitNoTabs. Check becomes a const member. Whoever read highest should probably go through a Highest() accessor now; that still needs a look. Any other users of the old function-pointer constructors have to be found and moved over.

The existing posix tests should be rewritten as Work subclasses with unchanged expectations. HoldUntilJoined covers a count run that relies on the default Take. HoldTheFirstOfAHundred overrides Take and checks that the source never runs past the window before the first tell. Between them they pin down that both the default and the overridden Take are honoured.